Each incoming connector call to the responder costs two thread hops: the call is first handed to a subscription handler thread before reaching the worker pool, and the answer wakes the connection's I/O thread again to be written. That adds latency to every call. Calls should go from the I/O thread straight to the pool, and answers should be written with less waking of the I/O thread, while queue-group load sharing among responders keeps working.

Today `Serve` uses `conn_->Subscribe` with `cid_` as the queue group, so each call is handed to a subscription thread, and only then does `Accept` pass it to the pool or refuse it. `Accept` never waits, so it can run directly on the I/O thread. `SubscribeDirect` does exactly that, but it takes no queue group, and dropping the group would break load sharing between responders on the same connector id. So I'm giving `SubscribeDirect` a `queue` parameter, checked with `CheckToken` the same way `Subscribe` checks it, with empty meaning no group. The existing callers, `Link::EnsureInbox` and the connection tests, then pass "". The direct handler receives a `base::Result<nats::Msg>`. I'm ignoring the end-of-subscription error there, because `AwaitRefusal` already reports refusal.

On the answer side, in `Answer`, I hold a `conn_->BatchWrites()` guard around `Send`. The intent is that the worker writes the reply itself when the connection has nothing else queued, rather than waking the I/O thread. I'm assuming from its name and my intent that this is how `BatchWrites` behaves, and I still need to check its scope and semantics. Tests should pin down three things: a direct queue-group subscription is delivered to only one member, an invalid queue name is rejected, and responder calls still get answered.